The same small, unsmoothed pixel font is built by hand in several places: the board renderer, the hyperlink widget, and the status strip test. The family name is even spelled differently ("arial" vs "Arial"). That makes it easy for text rendering and the tests that measure it to drift apart. We want one shared definition of this font that every painter and test uses, with no change to how text looks.

Today BoardRenderer.cpp defines BoardFont(int), which builds an "arial" font with a pixel size and NoAntialias, and exports it from its header. Hyperlink::paintEvent builds its own arial font at 11 px with NoAntialias plus underline. The status strip test keeps a private StripFont() using "Arial" at 11 px so that its QFontMetrics match what the strip draws. The strip widget probably builds the same font inline too, which I still need to check. Each of these copies can drift on its own. The board test already depends on BoardFont coming from the renderer header, which is an odd home for a general font helper. I'll move the definition into its own shell/pixel_font.h as PixelFont(int), drop BoardFont from the renderer header, and switch the renderer, the hyperlink, the board test and this status strip test over to it. The hyperlink will still add underline on top of the shared font.

While I'm in the renderer, DrawText can take a QString directly. The count lines already build QStrings, so the round trip through toStdString and back goes away. Only DrawLargeText still converts from string_view. The tests should keep proving that metrics computed from PixelFont(11) bound the painted text extents, and that the expected board text images match pixel for pixel. That pins down that the shared font is exactly what gets drawn.